Inline commands such as `///PAGE`, or a run of five delimiter characters, are picked up anywhere on a line today. That includes inside string literals and plain code, for example `s = "///LINE"` or `PRINT "*******"`. Such lines vanish from the listing or trigger rules and page breaks. Commands should only count when they appear in a real comment, or when the statement itself begins with the indicator or delimiter. Comment-shadow runs should follow the same rule.

Right now `TSourceCodePrint::InlineCommand` matches command words and delimiter rules against the whole line. Any `///WORD` or row of delimiter characters counts, even inside a quoted string or in code before a comment. `ShadowComment` is cruder still. It ends a shadow run whenever the line contains the indicator at all, so a comment that merely mentions `///` also breaks the box. The fix is to narrow matching to the part of the line that can actually hold a command. When `FindCommentStart` finds a comment, only the text from that point on counts. Otherwise the line counts only if, after leading blanks (`FirstNonBlank` is 1-based, hence the minus one), it begins with the indicator or the delimiter. Leaving the matching loop in `InlineCommand` untouched and just feeding it this trimmed text keeps the change small.

For `ShadowComment` I want a predicate that uses the same trimming and the same command words from `kCommands`, plus the five-in-a-row delimiter test, instead of a bare `contains`. Exposing it through a header lets the test call it directly. Tests should pin that quoted `///LINE`, a quoted row of asterisks, and `x = 1 // 2 ///PAGE` print normally. That last case only holds if `FindCommentStart` does not treat `//` as the comment start, which I still need to check. The tests should also pin that an indented `///SKIP` still runs, and that an apostrophe comment after a string holding a quote is found while a quote-enclosed `'` is not.